Starting buffers with a huge count misbehaves. A count such as 0xFFFFFFFF wraps the ring counters so the queue end reads as behind the buffers already loaded, and the device state is left inconsistent. The start call should reject any count the counters cannot represent as a forward distance, return -22, and leave the queue, the free-run flag and the engine registers exactly as they were.

kiv_start_buffers takes an unsigned n and works out a new queue end, todo, inside the critical section. If the counters moved meanwhile, it clamps todo to end. It then stores todo into m_Todo and clears m_Freerun. The counters are compared as signed distances through kiv::ring_diff, so an end more than half the counter ahead reads as behind. With one buffer loaded, 0xFFFFFFFF lands the end behind it, and 0x80000000 does the same. I add a cheap first check that refuses n above 0x7FFFFFFF before anything else runs, including the copy-mode copy from user memory, which may sleep.

That bound alone is not enough. 0x7FFFFFFF with one buffer already queued still puts todo half the counter past m_Done. So once todo is settled inside the section, I also refuse when ring_diff(todo, m_Done) <= 0. On that path I must call kiv_end_critical_src with kStartBuffers before returning -22, and I must not touch m_Todo or m_Freerun. I should check whether a zero count with nothing pending now trips the <= 0 test, and whether callers rely on that. The test starts one buffer, then tries 0xFFFFFFFF, 0x80000000 and 0x7FFFFFFF. Each must return -22, leave m_Todo, m_Loaded and m_Freerun unchanged, and cause no engine writes. A normal start of 3 afterwards must still queue to 4 and complete.